The archive writer's internal setup steps (reserving a free archive name, opening the new archive for writing, and reopening it for the read-back check) report failure by returning a bool and filling a caller-supplied QString out-parameter. This is clumsy: the failure and its message travel separately, a caller could read a stale or empty message, and it doesn't match the project's shared way of returning success-or-error-text. Rework these three steps so each returns its outcome and message together through that common convention. Every error text and the batch behaviour stay exactly as they are now.

Right now `reserveArchive`, `openNewArchive` and `openForCheck` each take a `QString* error` and return bool. The batch routine keeps one `error` string for the whole batch and passes it to all three. `reserveArchive` loops over up to `kMaxArchiveNames` numbered candidates. It skips names that are taken or not missing. It fails with "The archive %1 cannot be created: %2" when a missing name still can't be claimed, and with "No free archive name is left for %1" when the loop runs out. The two open functions call `zip_open` and turn the libzip code into text with `format::errorText`.

The trouble is that the caller has to keep the bool and the message in step. The shared `error` variable makes it easy to report a message left over from an earlier step. The project has a common result type in app/result.h, and these helpers should use it. I'll give each one the signature `Result<>`. Success returns `{}`, failure returns `Failure{text}`, and the caller reads `.message()`. That joins the outcome and its text into one value. It also removes the early-exit brace blocks, which become one-line returns.

I could drop the `error` out-parameter and keep the bool, storing the message in a member instead. That would hide state inside `Impl` and keep the same staleness risk. I could also return a `std::optional<QString>`, but that reads backwards, with an empty value meaning success. `Result<>` is already the project's convention, so I use it. The other out-parameters on `reserveArchive`, `reserved` and `claim`, stay as they are. They carry real outputs that must outlive the call, and the claim in particular has to stay open until the batch is settled. Moving them into the result would mean a `Result<T>` with a pair or struct, which is more churn than this task needs.

At the call sites I use C++17 if-with-initializer, so each result is scoped to its check. For the reservation failure I pass `reservation.message()` straight to `failBatch`. For `openNewArchive` inside the retry loop, I still assign the message to the outer `error` before `break`. Code after the loop probably reports `error` when nothing was written, and this keeps that path working. For `openForCheck` I build the same "The written archive cannot be read: " prefix from `check.message()`. The `error` variable stays declared because other steps in the loop still set it, for example "No file of the batch could be read".

On edge cases, the `continue` paths in `reserveArchive` must still skip taken names without producing a result. `archiveFile` and `*reserved` must still be set only on success. `discard()` still runs before each `zip_open`. The progress and cancel callbacks are still registered only once the archive has opened. I should check that `Result<>` is contextually convertible to bool, so that `!opened` compiles, and that `Failure` accepts a QString. I also need to check whether any other code calls these helpers with the old signatures. They are members of `Impl`, so probably not.

Tests should pin the unchanged messages. That means the "cannot be created" text when a name can't be claimed, the "No free archive name is left" text when all numbered names are taken, and the "cannot be read" prefix when the written archive is corrupt. A test should also confirm that a failed open inside the retry loop still reaches the batch results with the libzip text.